The Chinese decoding of Modbus frames in the log is half-translated. An exception reply reads "异常 02 illegal data address", with the reason still in English. A request names its grid row by its internal id, such as "output-hold", not by the caption the user sees in the window. Chinese readers should see the exception reason in Chinese and rows under their window captions. A row without a caption should still show its id, and English output should stay as it is.

Today TFrameText::reply builds the exception line from the translated template "异常 %1 %2" but always fills it with ModbusExceptionName(code), which is English. TFrameText::what annotates a request with " (%1)" and RowIdOf of the row name, whatever the language. The frame decoder has no way to know what the window calls a row. Those captions live in the UI, probably behind the translation store, and I don't want the decoder depending on the window.

For the exceptions I'll add a small Chinese name table for the standard codes, with a fallback for unknown ones, and use it only when zh_ is set. I prefer that to changing ModbusExceptionName, which other callers may rely on. For the rows I'll let the caller inject a namer: a std::function taking the row name and returning a display name, or an empty string to mean "no name, keep the id". The window can hand it a lambda over its captions. I'll simplify() the answer so a caption with line breaks or stray spaces doesn't break the log line. When a name comes back, the parentheses go through tr so Chinese gets full-width "（…）". The id fallback keeps the ASCII " (…)".

Tests should pin four things. The Chinese exception text becomes "异常 02 非法数据地址". A Chinese request with a namer reads "读保持寄存器 182 ×1（输出保持）". A namer that returns empty keeps the English "(output-hold)". The existing expectations without a namer still pass. The window still needs a look to install the namer, and its decode test should cover both locales.